Matroska files whose audio track uses the codec ID A_PCM/FLOAT/IEEE are not recognised today, so their audio is dropped from the output. We want single-precision floating-point PCM tracks to be read, decoded and remuxed the same way integer PCM tracks already are. Float tracks at any other bit depth should still be treated as unknown rather than misread. Float PCM is common in files exported by audio tools, so losing that audio is a real gap.

The audio codec table maps Matroska codec IDs to a code and subtype. PCM sits under code 20, with little-endian integer as subtype 1, big-endian integer as 2, and ACM as 3. A_PCM/FLOAT/IEEE has no row, so the track's codec stays unknown and the loop moves past it at the CodecKnown check. I'll add a row for it under code 20 with a new subtype, 4. In the header-building switch, subtype 4 then gets a WAVEFORMATEX with wFormatTag 3 (IEEE float), nBlockAlign set to four bytes times the channel count, and nAvgBytesPerSec derived from that. I'm giving float its own branch instead of reusing the integer-PCM branch, because that branch writes tag 1 and works out bytes per sample from the bit depth. That would describe float samples as integers.

The decoder only handles float32, which maps to AV_CODEC_ID_PCM_F32LE. So right after the bit depth is read, I'll mark any float track whose depth is not 32 as unknown by calling SetCodec(-1, -1). This covers 64-bit float and any odd value. It also covers files with no BitDepth element, since the fallback depth is 16. Those tracks then skip cleanly instead of being decoded wrongly.

On the decoder side, tag 0x03 has to be listed in AudioDecoder::Supports, and CodecFor has to map it to PCM_F32LE. The output is decoded to integers, so the remux test should add a pcm_f32le source and expect A_PCM/INT/LIT in the output. That pins down both that the track is recognised and that it comes out as integer PCM.